The table view interface gives no way to draw the arrow that marks which hand is in play. Engine code therefore cannot show the player which hand is being acted on, and tests cannot check where that arrow would go. The fake view used in tests should capture this.

The table view interface is gaining a virtual DrawHandArrow(cardX, cardY). It places the arrow centred above the card whose top-left corner is at that felt position. Its default body does nothing, so existing views still compile. The fake view in this test file overrides ClearFelt, ClearChipArea and Repaint. It counts each call and logs it by name. If it relied on the default, tests could not see whether the engine asked for an arrow, or where. So the fake should override the new method as well.

I'll keep arrowX and arrowY as public fields, both starting at -1, which reads as "never drawn" next to any real felt coordinate. The override also logs "DrawHandArrow(x,y)" into calls, so tests can check both where the arrow goes and when, relative to ClearFelt and Repaint. Tests should pin the coordinates the engine passes for the current hand, and check that the arrow is drawn after a felt clear, not before it. Whether ArrowShown gets toggled in the engine probably needs its own look.